Opening a cell file for reading accepts anything that `open` accepts. A FIFO or a device can block the reader or feed it bytes without end, and its size is meaningless. A cell file that is not a regular file should fail with a clear "Could not read" error. This should match how the PLY check and the PlyKit input stream now treat such paths.

Today the `CellFile` constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and takes `st_size` as `size_`. If `fstat` fails it closes the descriptor, restores errno and throws through `FileError::throwErrno`. Nothing checks the file type. A FIFO, a character device or a directory therefore gets through, and `size_` is then whatever `st_size` reports for that kind of file.

The other readers (`PLYCheck::validate`, `FileInputStream::create`) are moving to a shared `core::RegularFile::openForReading`. That helper carries a descriptor, a size and a `std::error_code`, and `release()` hands over the descriptor. I'll use it here as well, rather than add an `S_ISREG` test by hand, so that all readers agree on what counts as readable.

On failure I throw `core::FileError("Could not read", path, opened.error())`. That assumes `FileError` has a constructor taking an error code, which I still need to check. `size_` has to be read before `release()`. The `posix_fadvise` call stays as it is.

Tests should cover three things. A FIFO path must throw quickly and not hang. A directory must throw. A regular file must still report the correct size.